When a colour fails to save, or a saved one isn't read back, the registry-backed store says nothing. Reads quietly fall back to the default, and stores and deletes just answer false. A user or maintainer chasing "my colour didn't stick" has nothing to go on. I want an opt-in log line for each failed read, store or delete. It should give the action, the key and value, where the store lives, the store's own reason and the code. Users switch it on with QT_LOGGING_RULES="zelquor.store.info=true". The portal picker's failure messages should likewise stay quiet unless turned on.

Today `clsRegistry` keeps failures to itself. `SetRegistryValue` records the result in `lastStoreFailure_` and the api's `LastFailureText()` in `lastStoreFailureText_`, then answers false, and only a caller who asks afterwards learns why. `GetRegistryValue` is quieter still. If `OpenKey` fails, or the final `QueryValue` fails, it returns `defaultResult`, and nothing records that anything went wrong. `DeleteRegistryValueOrKey` returns false when the open, the delete or the close fails, and doesn't say which one. From outside, a missing key, denied access and a broken backing store all look the same.

The store code shouldn't depend on Qt, so I'll log through a sink that the store library owns. `main` installs that sink once and forwards each line to a `zelquor.store` logging category. The category's threshold is QtWarningMsg, so info lines only appear when a user turns them on. Tests can install their own collector through the same hook and clear it with nullptr afterwards. I'd rather not read `lastStoreFailureText_` from callers, because the read and delete paths never fill it, and callers would need to know to ask.

All three methods will share one small helper in the anonymous namespace. It returns at once when `StoreLogIsOn()` is false, so a normal run doesn't build strings it will throw away. The reason is the api's own `LastFailureText()` when that has something to say. Otherwise a file-not-found code reads as "there is no such key or value", and any other code goes through the shared failure-reason text. The line gives the verb, then `key\value`, then " in " and the api's `Location()` when that isn't empty, then the reason and the numeric code in parentheses. With the code in the line, the number is never lost even when the wording is generic.

Each failure that makes a method answer false or fall back gets exactly one line. In `SetRegistryValue` that means the create/open failure and the store failure. A value kind with no registry type still returns false without a line, because nothing was asked of the store. That close stays unlogged, as before, its answer still ignored. The read logs after the size-retry loop, so only the final answer counts. The delete logs the open failure, or the delete failure, or a close failure after the delete. The close failure gets its own wording, "closing the key after deleting", so it can't be mistaken for the delete itself. If both the delete and the close fail, two lines come out, which is accurate.

Elsewhere, `main` needs the category declared and the sink set before the store is chosen, so that even early failures are heard. The portal picker's "no colour picked" messages move from warnings to info, since they are the same kind of diagnostic. Its header comment should then explain that "zelquor.portal.info=true" shows only the reasons, while debug shows the full traffic.

The existing failure-table test is the place to pin this down. I'll collect lines into a vector and fail each call in turn with access denied. After each of set, get and delete, I'll check two things. If the call failed, exactly one line was logged, it starts with the expected verb, it contains the key followed by `\V`, and it contains "(5)". If the call succeeded, nothing was logged. For the close-key case, the delete's line must carry the "closing the key after deleting" wording. The log must be cleared between calls and the sink reset at the end, so that other tests are not affected.